The world header mixes several concerns. It declares the fire flicker and the atmosphere, but also the per-frame ambience driver, the creature top-up timers and their bit flags, and the zone banner state. The ambience and zone logic should move out so this header keeps only world state: fires, map, build report and atmosphere. Fires still need a clean per-frame entry point that the ambience step can call.

Right now this header declares world_ambience_step, which advances the fire flicker, fires the creature top-ups when their timers are due and steps the zone banner. It also declares ambience_timers_step with the AMB_* bits, world_ambience_reset, zone_banner_step and zone_banner_reset. So the world module knows about creature spawning and banner text, which have nothing to do with fire or atmosphere. I plan to move the ambience and zone declarations, and probably their definitions, into their own unit. The world module keeps one narrow hook, world_fires_step(double t), which sets this frame's flicker from game time t, with fire_flicker_at doing the computation. The ambience step calls it once per frame above ground. I am not adding a callback or passing the ambience state into the world, because that would keep the coupling going in the opposite direction.

Taking t as a double matches fire_flicker_at, so the flicker formula does not change. Every caller of the moved functions needs the new include, probably the main loop and the reset path. The "Atmosphere" header comment is a new banner for fill_atmosphere, whose behaviour stays the same. A test should check that world_fire_flicker() equals fire_flicker_at(t) after world_fires_step(t). Tests for the timer bits and the banner should carry over to their new home unchanged, including the -1 state before the first frame and the zone 1 threshold at z < -400.